When the game library is empty, the list shows a centred hint, but a screen reader announces nothing inside the list. The hint should be exposed to assistive technology as part of the list, so that blind users learn why it is empty.

The empty-library test already checks that txtNoGames is centred, fills the viewport and that no tiles exist. The hint is only a visual label, though. Probably the list's accessible interface reports its children some other way, so the hint never appears in the tree a screen reader walks. I want the list frame's interface to report the hint as a child. The test expects two children with the hint at index 1, and index 0 is presumably the viewport or scroll area. That keeps it consistent with the way Qt exposes scroll areas.

The test should pin down several things. It should check the child count. It should check that child(1) carries the hint's text as its Name. It should also check that indexOfChild maps that child back to 1, because a reader that navigates the tree fails when child and indexOfChild disagree. The same effort runs through the other forms: the main window, settings, the library manager, install dialogs and scoreboards. Their tests use a shared walk helper that finds unnamed interactive controls, so all of these need names as well.